When a count is taken from the memo, the granule should end up exactly as it would after counting anew. Today it can differ. This happens with near-silent granules that have no big values and with long blocks that use window switching. The VBR trials, and soon the first rate loop, depend on the memo giving identical results.

Today huff_copy_count_fields always copies table_select[0] and [1]. For short blocks it stops there. For every other block type it copies table_select[2], big_values, count1, count1table_select, count1_region_bits and both region counts. A memo hit must leave the granule as a fresh count would, which includes the fields a count never touches, since those keep whatever the granule held before. As I read huff_quantize_and_count and huff_bits_long, they leave the regions and tables alone when big_values is 0, and they set table_select[2] only for block_type 0. The copy writes more than that, so a stale value from an earlier trial is replaced by the memo's value. I could make the counting code write every field, but that changes fresh output. Making the copy mirror exactly what a count writes keeps both paths the same. The list has to match huff_bits_long, which still needs a careful look.

The test should fill every count field with random values before each trial. It should cover block types 1 and 3 as well as 0 and 2, and near-silent levels with small targets so that big_values can be 0. It should then require the granule and ix to be the same from the memo and from fresh counts. quant_rate_loop is being moved onto the same memo counter, so it depends on this too.